When I type a Julia coordinate with more digits than the parameters dialog's box shows, such as -0.12345678912345678912345, and apply, the extra digits are lost. The view should keep the typed text and use the double nearest it. Typing a short value like 0.25 should still give a plain double.

Right now exactText() in DecimalSpinBox returns something only while value() equals exactShownAt_, which is the nearest double rounded to the box's decimals. Typing goes through valueFromText, and that probably leaves the box's value unrounded. So after typing, value() differs from exactShownAt_ and the typed digits come back empty. On top of that, valueFromText and setExactText compare the text against the rounded value, not the nearest double.

I will make exact_ mean "text showing more than the box's decimals of a double". It is kept when rounding changes the nearest double, or when the text holds digits beyond that double. I will remember both the rounded value and the unrounded value as exactShownAt_ and exactNearest_, so textFromValue shows the text for either. exactText() then only checks that the box still shows exact_, and returns all of it instead of just the part beyond the double. ParametersDialog::values() has to change to match: it derives the double and the text beyond it through engine::SetFromText. setExactText clears exact_ when there is nothing extra to show. The test types a long JuliaX and checks that both the view text and the double survive apply. It then types 0.25 and checks that the text is empty and the double is 0.25.